Passing over a braced or parenthesised block, for example the branch an `if` does not take, is slow on large bodies, because every token is read one at a time through the tracked read. I want `skippair` to get to the matching token much faster. Scripts must not notice any difference: a user break hook must be polled at exactly the same tokens, the current line must be the same afterwards, and unmatched-brace or unmatched-paren errors must report the same line.

Today `skippair` reads the opening token and then loops: it skips newlines with `skiptokens` and reads each remaining token through `readTracked`, counting depth until it reaches zero. So every token in the body costs a tracked read, with its countdown step, its possible poll of `userBreakHook`, and its line update. That per-token cost is the problem. I will scan the tokens with a plain pointer instead, tracking depth and stopping at the matching close or at `TK_END`. Then I move the cursor with one call to a helper, `interp::passTo`, that behaves as if each token had been read. Newlines need no special case in the scan, because they are neither open nor close.

`passTo` does nothing when the target is not ahead of the cursor. Without a hook it just sets `cur`. With a hook, it jumps `tokensBeforePoll - 1` tokens at a time and does a real `readTracked` on the token that runs out the countdown. That keeps the poll, and whatever resets the countdown, on the same token. The leftover distance is then subtracted from `tokensBeforePoll`. The `> 1` guard handles a countdown already at 1 or less. If `lineFromTokens` is set, the line is taken from `to[-1]`. For `TK_END` I pass up to and including that token before throwing, so `LineNumber()` matches the old report. If the scan runs off `rangeEnd`, I pass to the end and then do one real `readTracked` past it, so behaviour there is unchanged. I still need to check exactly what that read does at the end. Tests should pin down the token counts at which the break hook fires across long skipped blocks, including nested pairs, the line after a skip, the error line for an unmatched brace, and the out-of-range case.